When standard output cannot be written, because of a full disk or a closed pipe, most vantrelctl commands still exit as if they had succeeded. Only export and card notice it. A script can then take a lost answer for a good one. The tool should report a failed standard-output write once, at the end, for every command, and exit with failure. For diff and check, which already use 1 as a normal answer, this failure must use a different status so it cannot be mistaken for a result. "-o -" should also mean standard output.

Today `runVantrelctl` parses the arguments, dispatches to a command and returns that command's status. Output goes to `console.out`, which can stay buffered until the process ends, so a write error only appears after the status has been chosen. `exportCommand` and `cardCommand` each flush and check on their own, with their own wording. The other commands that print never check at all. Adding that check to every command would scatter it and easily miss one. So I'll rename the dispatcher to `runCommand` inside the anonymous namespace and wrap it in a new `runVantrelctl`. The wrapper flushes `console.out` once, reports "standard output could not be written", and adjusts the status.

Adjusting the status needs care. A status that is neither success nor failure, such as a usage error, stays as it is. Otherwise the result is failure, except for diff and check, whose 1 already means "different" or "problems found"; for those it becomes `ExitUsage`, the trouble code. I get the command name by parsing the arguments again, which is cheap. If parsing failed, the status is probably not success or failure anyway and passes through unchanged.

Export and card then share a `writeTextOutput` helper. It writes straight to `console.out` when there is no -o or the value is "-", and leaves failure reporting to the wrapper so the message appears only once. A file named by -o is still written atomically.

Tests should force `console.out` into a failed state. They should check that show returns failure, that diff and check return `ExitUsage` even when the files are equal or different, that usage errors keep their status, and that the error appears exactly once.